The decoders refuse any picture over one fixed pixel limit. That limit cannot be changed, so tests and fuzzing cannot reach the "too large" path without building enormous images, and that is slow and heavy on memory. I want the cap to be set per decode through the photo options. The default must stay the current limit, so normal use behaves as before. PNG, JPEG, GIF and BMP must all honour the cap. The "too large" message must still state the limit correctly when the cap is small.

Today CheckDecodedSize compares the width and height against the constant kMaxDecodedPixels, and AllocateRgb calls it before allocating. The PNG and JPEG decoders call CheckDecodedSize directly after reading the header. GIF and BMP go through AllocateRgb. The decoders also take different parameters. DecodePng and DecodeGif take only the background colour, DecodeJpeg takes only the fit box, and DecodeBmp takes nothing. None of them can learn a different cap, and the only way to lower it would be to edit a constant.

I will add a maxPixels field to PhotoOptions that defaults to kMaxDecodedPixels, and thread it down as an explicit parameter to CheckDecodedSize and AllocateRgb. I could add a third loose parameter to each decoder, but it is cleaner to pass the whole PhotoOptions to DecodePng, DecodeGif and DecodeJpeg. Each then reads background, fit and maxPixels from the options, and the next option will not need every signature changed again. DecodeBmp only needs the cap, so it gets just maxPixels. I reject a global, settable limit, because it would leak between tests and between concurrent decodes. ResizeLinear has no options in hand, and its target size comes from the fit box rather than from the file. It will pass kMaxDecodedPixels explicitly, which keeps its current behaviour.

The message needs care. It currently prints the limit divided by 1,000,000 as "million pixels". A small test cap would make that read "0 million pixels", so I will print the raw pixel count instead. The comparison stays in its division form, width above maxPixels or height above maxPixels divided by width. Zero width or height is rejected before that comparison, so the division is never by zero, and a zero cap just short-circuits on the first test. For JPEG the check runs on the header's full size before any reduced-scale decode is chosen. So a small cap rejects a large JPEG even when it would be decoded smaller, which matches the current behaviour at the default cap.

Tests should lower maxPixels and confirm that each format fails with Kind::TooLarge once it is over the cap. A picture exactly at the cap should still decode, because the limit is inclusive. The message should give the dimensions and the raw limit. Default options should still accept what they accepted before. Header declarations for the PNG, GIF and JPEG decoders, CheckDecodedSize and AllocateRgb must change to match, and any other caller of these functions probably needs a look.